The plan window lays out its results poorly. The chart pane does not get enough height to keep its page-like proportions, so it renders cramped next to the other panes. The shifts field also shows the full path of the loaded shift file, which is long and usually truncated. It should show only the file name, with the full path still available on hover.

In CreateResults the splitter's three panes get stretch factors of 3, 3 and 2. Those only control how extra space is shared, so the chart's first height depends on whatever the window happens to have. The chart is meant to keep its page's shape, so it needs enough height to use its width, and relative stretch does not guarantee that. I'll give the splitter explicit starting sizes of 330, 260 and 170 instead, which favours the chart and still leaves the lower panes usable. I'll add a short comment saying why. The user can still drag the handles. Whether dropping the stretch factors changes how extra space is shared when the window is resized still needs a look.

In ShowEntries, shiftsEntry_ currently gets shiftsPath_ verbatim. I'll set it to QFileInfo(shiftsPath_).fileName() and put the full path in the tooltip, converted with QDir::toNativeSeparators, which needs the QDir include. If shiftsPath_ is empty, both stay empty. If any code reads shiftsEntry_'s text back as a path, it probably has to use shiftsPath_ instead, so that needs checking. A test should pin down that the entry shows only the file name and the tooltip holds the native full path.